Reloading krt.ini from a window opened by the main window runs code of its own in the window context. That code repeats the startup read: the path prompt, the codec and the dialog are all wired up a second time. I want reloading to go through exactly the same procedure the application uses at startup, so the two can never drift apart.

Right now TContexte::RelireIni is a const method. It captures the dialog facade and the main window, then calls LitIni on Parametres with a fallback. That fallback proposes the krt.ini path in the home directory and converts the entry with VersAnsi. As a result, the context file pulls in the ini, codec and dialog headers plus QDir, just to copy what the application already does at startup. The context should not know that procedure at all. It only needs to hand it on.

So I'm replacing the method with a std::function<void()> member called RelireIni, filled in by app from its startup read. Callers still write contexte.RelireIni(), so call sites keep compiling. The header needs <functional>, and the implementation and its includes go away. Wherever TContexte is built, app has to fill the member. If it stays empty, calling it throws std::bad_function_call, so I'll check every construction site. A test should pin down that reloading from a child window calls the same procedure as startup, and that the path prompt comes from that procedure.